The level model in the world layer reaches straight into the HUD and screen code. It wires the planner's problem signals to the tooltip singleton, builds the obstacle pointer view itself, and pulls in the play-state screen headers. Because of this, the level cannot be built or tested apart from the real HUD, and the world layer depends on the screens above it. The level should be able to reach its views and screens through something it is given, with a standard one used when the caller gives none.

Right now the Game constructor connects `problemSignal` and `upgradeProblemSignal` to `TooltipManager::showProblemTip` and `onUnitProblem` on the singleton. It also creates a `cPointerView` for the obstacle arrow and loads its layout. Elsewhere the level resets tooltips, spawns `cFinishLevelSaluts`, and drives `cTutorial` directly. Every one of those ties game/world to game/hud and game/screens, including `CPlayState` through `getPlayView`. I want one injected interface, `LevelViews`, that the level asks to make and tell its views. The default constructor delegates to `LevelViews::standard()`, and `CPlayState` passes `PlayViews::instance()`.

I hold the interface by reference. The views are documented to outlive the level, so a reference states that the level does not own them, and every Game has one. The alternative the old code suggests is to keep the singletons and stub them in tests. That would still leave the include dependency from world to screens, so I don't take it. Because the arrow now comes from `makeObstacleArrow()`, the member and the `getObstacleArrow` accessor have to drop to `Engine::cControl*`. `showObstacleArrow` can no longer poke at `basePoint` and `phaseTime`, so that work probably moves behind the interface too.

Other things have to move with this. `BestTimes` and `cGameSounds` go to game/world. The unit view is reached through `getUnitView()` returning a `UnitView`. The tutorial update goes through `LevelTutor`. The free `getPlayView()` definition leaves `CPlayState`, and where it ends up still needs a look. A test should build a Game with a fake LevelViews. It should check that a planner problem reaches `onProblem` and an upgrade problem reaches `onUpgradeProblem`, and that the obstacle arrow comes from the fake.